A level cannot hold its ground yet. The terrain code builds on the world code, so the level has no way to name a terrain, load the ground block of a level file, draw it or ask it for heights and ray hits. The run-time terrain also needs what the editable terrain already has: layer opacity on the device, grass that it can draw and that wind and moving objects can push, and the same ground-mesh vertices. Terrain-level files should load and play whichever ground kind they hold, and a headless engine should keep working without a render device.

Today TerrainBase stands on its own. Load, LoadRenderData and Update are pure virtuals on it. GetHeightInterpolated is virtual. GetBoundingBox and GetIntersection are plain members. Nothing in the world layer can reach these without including terrain headers, and those headers depend on the world. The level needs a small interface it owns, with Load, LoadRenderData, Update, Write, the bounding box, interpolated height and the ray intersection. A maker installed from the terrain side builds the concrete ground by kind. I make TerrainBase derive from that interface. I drop its own declarations of the three lifecycle calls, and leave a comment pointing at the interface so the contract stays documented. GetHeightInterpolated, GetBoundingBox and GetIntersection become overrides. The last two turn virtual through the base, which should be harmless but is worth a look where they are hot.

I don't give the level a forward-declared TerrainBase or a callback table. An interface keeps the dependency one-way and lets a grid region, which has no block of its own, fit behind the same pointer. Write stays unimplemented in TerrainBase, so each concrete kind must supply it. The editable kind gains Save, and its Write probably builds on that. SetImpassableData defaults to doing nothing on the interface, since only the editable ground keeps passability.

The run-time terrain is the other half. It needs more from the shared base than it has. It needs the layer count and each layer's opacity texture through the base. It needs a grass buffer pair drawn from the kind's own pool, CreateGrassGeometry and DestroyGrassGeometry. It needs DisplaceGrass, CreateGrassWind and RemoveGrassWind as virtuals with base behaviour over the objects. The grass sizes belong on the base so both kinds agree: at most 350 blades per layer and block, 32-byte vertices, 8-byte tip offsets, four of each per blade. The ground vertex is 24 bytes. I point the editable kind's kVertexSize at the shared constant instead of repeating 24. Filling a ground-mesh vertex moves into a protected WriteGroundVertex on the base, so the run-time mesh and the editable one write position and fast normal the same way.

Device access goes through one static GetRenderDevice that returns null on a headless engine. Every creation and destruction path has to check for null. The run-time kind does this in CreateOpacityTexture, CreateMapGeometry, DestroyMapGeometry and Unload. A grass pair without buffers is to be ignored on return rather than treated as an error. Unload's contract now also covers plugs. The order matters: blocks hand their grass back before the pool and the ground mesh are destroyed.

I also tighten the documented behaviour of GetLayerOpacityInterpolated. The cell indices clamp, but the fractions do not, so a point just before the first cell extrapolates. The result clamps to 0–255, and NaN reads as 0. I need to check that the implementation really does this and doesn't clamp the coordinates the way the old comment said.

Tests should cover several things. Driving a terrain through a LevelGround pointer should give the same box, height and intersection as calling it directly. The maker should return null for a kind it cannot make, and with no maker installed. Unload and LoadRenderData should run cleanly with no render device. Interpolated opacity should behave as documented at the edges, with NaN, and past the last cell. The editable vertex size should still be 24.